Building the sprites for each row of a Sonic 2 level decodes the zone's whole 8x8 level art, even though every row in a zone shares one art set and only the palette is per row. The art should be decoded once per zone, with each row reading only its palette.

Right now `levelArt` always calls `sonic2Art` for Sonic 2 before reading the palette. `ImageSprites` calls it once per row. It keeps the colours, and it uses the art only inside the `code->once` callback keyed on the zone. So the art decode runs for every row, but its result is needed only the first time a zone is seen. I'll add a `withArt` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the art step is skipped and `ok` depends only on `sonic2Palette`. Sonic 1 is unaffected because its branch never reads art.

One edge case: today an art decode failure makes `ok` false, and `ImageSprites` then sets `m_ok` false. With the palette-only call, a row whose art fails to decode stays ok, and the zone's sprite VRAM simply starts without level art. That looks acceptable, but I need to document it. A test should check three things. First, a palette-only call gives the same colours as the full call. Second, `ok` no longer depends on art decoding when `withArt` is false. Third, the default call still returns the art.